The exception type for failed operations is named FileError, but it is now also thrown for failures that are not about a single file. Examples are a missing first part of a join set, an empty source, or a file that shrinks mid-split. Give it a name that matches that broader use, across every thrower and catcher, with messages unchanged.

In the CRC routine, FileCrc32 falls back to seek-and-read when the mapped path (crcMapped) does not cover a block. If file.seek or file.read fails, it throws FileError carrying "Cannot read <path>: <errorString>". Elsewhere the same type reports things like "the first part of its set is missing" or "the file is empty". So "File" in the name misleads readers about what the exception covers. I'm renaming the type rather than adding a second exception class. A second class would force every catch site, like the one in the bench main and the CLI modes' callers, to handle two types for what is really one error path.

Here the change is mechanical. I swap the include for core/OperationError.h, keeping the include list sorted, and replace both throws. The message text stays byte-for-byte the same. The same rename has to happen in PartList, JoinSteps, SplitEngine, ProgramState, the bench tool and the CLI header comment. The old header probably needs removing, and no stale references should remain. A test should confirm that a read failure during CRC still surfaces as a catchable exception with the same text.